The test support for the BigZealant unit tests keeps its own private helper for setting up a foreground block map in work RAM. New routine modules for Thornwild A2, the perimeter door, the territory leaper and the trapdoor floor need the same setup. One shared map setup is wanted, so that every test builds the map the same way.

Right now this test file defines kMapAt at 0xFF4000, a put_fg_map that writes a row table just below that address, fills w by h entries with a fill word and sets g_FgBlockMap, g_FgRowTable, g_FgMapW and g_FgMapH. It also defines fg_place, which finds a block by reading g_FgMapW back. The newly registered modules (thornwild_a2, perimeter_door, territory_leaper, trapdoor_floor) probably need the same map in their tests. Copying the helper into each one would let the copies drift apart. Moving it into the world kit (wk) lets all of them use one version.

Here I keep the existing names by bringing in wk::put_fg_map, wk::kMapAt and wk::fg_place with using-declarations, so the BigZealant tests compile without edits. The wk versions have to keep the same signature and behaviour: the default fill of 0, the row table sitting right before kMapAt, and fg_place reading the width from g_FgMapW. The existing BigZealant tests already use this helper, so they should pin down that its behaviour has not changed.